The project grid is now part of the app, but the window wiring still carries a start-up stopgap that rebuilds the grid's file pick lists from the data folders. The analyzer command layer also still has no impedance to report. The stopgap should go, and the commands should take the impedance from the project grid's "Impedance" row. That way one owner keeps the grid's file rows current.

Today `AppWindows` owns a `pickLists_` holding a `StartupPickListRebuild`. That class implements `ProjectPickLists` by rebuilding the file lists into the project grid's and the coverage grid's file rows while keeping their values. Its header says it exists only "until the project grid arrives". `OptionsWindowCommandHost` already receives the grid as a `ValueListModel&`, yet its comment says the impedance "has no answer yet". Both were placeholders for a grid that is now in place. I will drop the forward declaration and the member, delete the class from the editor-links header along with its `CoreContext` declaration, and fix the host's comment to name the "Impedance" row.

Whoever handed `pickLists_` to the table editor still needs a look. Another owner, probably the grid binding, has to serve `ProjectPickLists`, or the editor is left holding a dangling link. The impedance read must also handle a missing or unparsable row. Tests should pin down two things: saving a table refreshes the file rows without losing their selected values, and the host reports the value in the "Impedance" row.